The HTML fader window only writes the chat client's (aol) tags. People who paste faded text into web pages, forums, Minecraft servers or terminals have to convert it by hand. The window should let the user pick the markup that Generate writes and show the current choice on the window. When wavy is asked for in a format that has no raised letters, or the text cannot be carried in the chosen format, the user should get a message that names the format. Nothing should be appended to the output in that case.

Today Label1_Click turns the Wavy check into a -1/0 flag and appends FadeThreeColors of the three picture colours and Text1. That function only knows the aol tags, and the skin paints no format at all. The fade module probably already has, or is getting, a per-format entry, FormatFade, which returns a result carrying either the markup or an error message. So the form needs to hold a format, starting at kAol, pass it along with a bool wavy, and report a failure instead of appending. The message is UTF-8, so I convert it to UTF-16. If that conversion fails I widen it byte by byte. Then I return early so Text2 stays as it was.

For choosing the format, a dropdown would not fit the painted skin. A ClickLabel over a new kFormatArea rect, beside Clear, matches how Generate and Clear already work. Each click steps to the next entry in MarkupFormats() and wraps at the end. If the current format is somehow missing from the list, the search ends at size and the modulo lands on the second entry, which is fine. The skin paints the format's name on that button. That means PaintHtmlFaderSkin takes the name, PaintSkin moves out of line, and SetFormat repaints. The skin tests and the named-area list need the new rect, and the tests have to pass a name when they paint.

The form test should pin down four things. The first click from aol gives html. Generate's output matches FormatFade for black colours with wavy on, because the pictures start black. The next click gives bbcode. In bbcode, wavy raises exactly one dialog whose text contains "bbcode", and Text2 stays empty.